Two of our game test fixtures carry near-identical code for the same job: pointing the process at a virtual X server, silencing audio, opening one display connection and tolerating X errors from windows that vanish, launching the game binary from a data folder, and polling the window tree for the mapped top-level "Zarnok" window. The copies have already drifted in small ways, such as quoting, output handling and how a failed server is reported. I want one shared home for these steps, so a fix to window discovery or launch reaches every suite. The end-to-end fixture should also carry no unused key helpers.

Today the end-to-end fixture does everything itself. It defines the game path next to the simulator and data-generator paths. In `SetUpTestSuite` it checks `server->Ok()`, exports `DISPLAY` and `ALSOFT_DRIVERS=null`, and opens a single `XOpenDisplay` connection for the whole suite, because the server resets when its last client leaves. It installs an X error handler that ignores errors. `Start` wraps the game in `sh -c "cd … && exec …"` with quoted paths and polls `FindWindow` up to 1000 times, 10ms apart. `FindWindow` walks the root's children and returns the first child that is named "Zarnok" and `IsViewable`. The window test fixture holds a second copy of almost all of this. It has its own game path, its own `FindWindow`, its own setenv and error handler, and a launch string that hand-quotes with single quotes and sends output to /dev/null.

The duplication is the real problem. Both copies do the same work, but they already differ. One checks the server with an early return, the other with an assertion. One uses `Quote`, the other does not. So a change to window discovery has to be made twice and could easily land in only one place. This fixture is also the only reason the header includes `<X11/Xutil.h>`, along with the comment about including it after gtest. That ordering concern belongs next to the X code, not in a test fixture.

My plan is a small shared header in the scenario test directory. It holds the game path, a helper that takes the server and returns an open display with the environment and error handler set (or null on failure), a helper that starts the game in a folder with given arguments and reports the window it finds, and the window search itself. Both fixtures then shrink to calls into it. I prefer this to making one fixture inherit from the other. `WindowTest` already derives from `simtest::SimTest` and `GameTest` from `::testing::Test`, and their lifetimes differ: suite-wide versus per-test. Free functions fit both. The window test also searches again on every poll, since a screen-mode switch makes a new window, so `FindWindow` has to be callable by itself and not only from inside the launch helper.

There are edge cases to check. The server-not-ok path must still leave `dpy` null, so `GameTest` keeps skipping cleanly. That means the display helper must return null in that case, not abort. The window test redirected game output to /dev/null, while this fixture's `args` may carry its own redirection. The shared launcher has to quote the folder and binary and pass `args` through untouched, and I need to check that the window test still gets quiet output. Error-handler installation moves into the helper, and it must stay process-wide, since vanished windows happen in both suites.

While I am here I will tidy the key helpers. `Hold` sleeps for wall-clock time, which is the weaker form of `HoldFor`, and it probably has no callers left. I still need to grep before dropping it. `Press` repeats `HoldFor`'s keydown, wait-for-updates, keyup sequence inline, so it becomes `HoldFor(key, 4)` followed by `Updates(4)`. The comment on `Key` should say plainly that it is a tap, meant for keys the game counts rather than reads as held.

No new test is needed. The existing e2e and window suites are the check. They should still find the window, skip without the binaries, and behave the same under `Press`. A good sign is that both suites pass on the same shared helpers and neither keeps its own `FindWindow`.